When an output is given a start time through the extra options, for example "ss=0.8", the pictures and sound begin at that point, but subtitle cues keep their input timestamps. Cues therefore land late in the output, out of step with the media. Subtitles, like chapters, should be shifted so that a cue shown at 1 s of the input appears at about 0.2 s of the output.

In TTranscoder::DoSubtitleOut the packet pts is only the subtitle's Pts rescaled from the input stream's time base to the output stream's. Nothing subtracts the start time, so with a start offset every cue sits later than the audio and video that come with it. The fix is to subtract S.StartTime, which is in microseconds, rescaled through kMicrosecondTimeBase into the output time base. That puts subtitles on the same time line as the pictures and sound. I do this in the output time base and not in the input one because StartTime belongs to the output. The DVB branch works out display times from start_display_time and end_display_time relative to the pts, so it should follow the shifted value. Whether cues that fall before the start time get dropped or produce negative pts is still worth a look.

Chapters are said to already follow the inputs' start. The test should confirm they also follow an output start time. It converts every track with "ss=0.8" and a 600 ms duration, expects two chapters with the second starting near 0.2 s, and expects the first subtitle to be "eng cue 2" starting near 0.2 s.